Long imports give poor feedback and can't be stopped cleanly. Corner-sequence import from a single file shows no progress at all. Merge and single-file input show none either, and a file holding thousands of games can only be stopped between files. Every long import should share one progress window that can be cancelled. A cancel should keep everything entered so far and tell the user the import was cancelled.

Today TDirForm keeps a QProgressDialog pointer for its folder walk and exposes it through Progress(). Its corner mode is a TCornerRun that takes a TCornerImporter::TProgress, a callback returning false to stop. That callback is only checked before each file, so one big SGF runs to the end regardless. Elsewhere in the main window, mnuCornerInputClick passes an empty callback, so nothing is shown. The importer interface is changing to take an IProgress* that can be polled between games. The summary also records cancellation. To fit that, the form's TCornerRun has to take IProgress*, and its own progress member becomes the shared TProgressWindow, forward-declared in place of QProgressDialog.

I could keep QProgressDialog here and adapt it to IProgress inside the form. But then the bulk walk and the single-file commands would look and behave differently, so one window type for everything is cleaner. The source file has to construct TProgressWindow instead, call Finish(), and pass it straight through as the IProgress*. It should also probably report CornerSummaryMessage so a cancelled walk says so. Tests should check two things. First, a stop asked mid-file leaves cancelled set and gamesRead counting only the games actually entered. Second, Progress() is null once no walk is running.